Several spots in the tiler source don't match the project's formatting style. One function signature runs past the line limit. A long string concatenation is wrapped by hand in a different style. Two lambdas passed as arguments are indented differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated churn that clutters later reviews of real changes. The file should read as the formatter would leave it, with behaviour exactly as it is now, so future edits show only their own substance.

The code in these spots is correct, but its layout is inconsistent. `overfull` declares all four parameters on one line, which is longer than the limit the rest of the code respects. In `logCantFill`, the `SizeLimits(...)` description is built across four lines whose continuations are aligned under the first operand. Elsewhere, a long initializer breaks after the `=` and continues with a plain indent. In `learnLimits`, the lambda handed to `managed->app()->queue.async` has its capture list split awkwardly across two lines, and the body is indented relative to that split. In `reconsiderColumn`, the `std::find_if` predicate is squeezed onto one long line after an aligned argument list. The formatter wants to rewrite each of these, so anyone who formats the file before their own edit picks up noise that has nothing to do with their change.

I am reformatting only, and I am doing it the way the formatter would, not by hand to some taste of mine. Changes of the same kind go into the file holding `plannedFrame` and `fittedOnArrival`, so the style settles in one pass rather than piecemeal. For `overfull`, I break after `gap,` and align `limits` under the first parameter. For the description string, I break after the `=` and let the concatenation fill two indented lines. For the `queue.async` call, I open the argument list, put the whole capture list on the next line, and indent the body one level deeper. The nested `DispatchQueue::main().async` block and the closing braces shift with it. For `find_if`, I keep the iterators on the first line and open the lambda body there.

The main risk is in `learnLimits`, where a closing brace or parenthesis could drift when the nesting is re-indented. I need to check that the captures stay the same: `weak = tiler.weak_from_this()`, `element = managed->handle->element`, `id`, and `askedFor` on the outer lambda, and `weak`, `id`, `askedFor`, and `read` on the inner one. I also need to check that the early `return` when `origin` or `size` is missing stays inside the worker lambda. The log format string and its arguments in `logCantFill` must come out character for character the same, including the `", maxWidth: "` separators.

No new test is needed for formatting. The existing tiler tests should pass unchanged, since no logic moves. That does not include `TilerBursts`, whose fixture helpers are rewritten as well. Running the formatter over the file afterwards should produce no further edits. That confirms it now matches the house style, and nothing is left to reappear later as spurious churn.